The game window is resizable now, but every start puts it back at its first size. Any size the player chose and any maximised state are lost. The window should come back at the size it had when the game was last quit properly, and maximised if it was maximised then. This should happen only if that size still makes sense on the current desktop. After a run that did not end normally, the size may come back but the window should not start maximised. Stored sizes that are nonsense must be ignored.

Today initSettings on LoaderFrame2 reads FULLSCREEN and NORMALEXIT. It sets NORMALEXIT to 0 for the run and goes full screen when wanted. After an abnormal end it clears FULLSCREEN. quit leaves full screen, writes NORMALEXIT 1 and posts destroy. Nothing about the window's own size is read or written, so a resized or maximised window is forgotten.

I'll have quit store the window width, height and maximised flag for resizable frames, skipping non-positive sizes. initSettings will restore them before handling NORMALEXIT. The maximised flag is honoured only when the last exit was normal, which is the same crash reasoning the code already uses for full screen. Whether a stored size is accepted goes through WindowScale::isSensible. It is given the frame's first size and the desktop work area, so zero, negative, tiny or oversized values leave the first size in place.

In this test I'll pin that behaviour down. A frame set resizable at 800x600 with stored 640x480 and maximised 1 comes back 640 wide and maximised. Quit then writes those values back. With NORMALEXIT 0 the width still returns but maximised does not. For 0x0, -640x480, 100x75 and 99999x480, getWindowWidth stays 0, because there is no real window and the frame's width is simply never set. Whether 100x75 counts as too small depends on isSensible's bound against the first size, so that still needs a look.